Today the installer starts writing into the chosen folder without first making sure the folder belongs to this run and is fit to be written into. Another run could be working in the same folder at the same moment, and an unsuitable folder is not caught before files land in it. An installation that gets interrupted partway also keeps listing and extracting entries. The wanted outcome is that the installer refuses such a folder up front and logs the reason, shows an error box and a summary. Interrupted work should stop before its next entry, and the folder should be free again afterwards whichever way the work ends.

Right now `TUnarc::Execute` points the installation at the folder, sets the target label and log, and then goes straight into `ListPass` and `ExtractPass`. Nothing claims the folder for this run or checks it first. Inside both passes the only early exit per entry is `Terminated()`, so an installation that has been interrupted on its own side keeps going. `FilePlaced` also folds the callback's `kept` value into a single boolean. The extractor now reports a third case, a replaced file with the same content, as 2, and the installation needs to tell that apart from an actually kept old file.

I'll have `installation_.Begin()` return a refusal string that is empty on success, and check it before any pass runs. On refusal I log it through `log_.UnpackFailed`, show `host::ErrorBox`, and show the summary unless the form is terminating. Releasing the folder has to happen on every return path: the refusal, a failed pass, a stop request, and normal completion. So I'll use a small local guard whose destructor calls `installation_.End()` rather than sprinkling calls across the returns. I construct it before `Begin()`, so `End()` also runs after a refusal. That means `End()` must tolerate being called when `Begin()` did not take the folder, and I still need to check that it does. In both passes I extend the per-entry check to `Terminated() || installation_.Interrupted()`. Execute's existing rule then still shows a summary for an interruption and none for a stop request. `FilePlaced` passes `kept == 1` and `kept == 2` separately, so `NotePlaced` needs its third parameter.

Tests should pin down several things. A refused folder produces no files, one error box and a summary. The folder is released after a refusal, a failed pass and success alike. An interruption stops before the next entry and still shows a summary. A same-content replacement reaches `NotePlaced` as replaced-same and not as kept.